The ODBC store is hard-wired to the wide-character ODBC calls and assumes that every driver reports text in two-byte units. With some drivers outside Windows, Debian's SQLite ODBC driver among them, this breaks: text values, column names and error messages can come back wrong, and column types are misread, so numbers may arrive as text. The store should read and write text, names, diagnostics and typed values correctly with these drivers while keeping today's behaviour on Windows. Users should not need to change their connection strings.

Every text exchange with the driver in this file assumes UTF-16. `diagnostics` calls `SQLGetDiagRecW` into a `std::u16string`, the constructor calls `SQLDriverConnectW` and `SQLGetInfoW`, `execute` calls `SQLExecDirectW`, `columnName` calls `SQLColAttributeW` and divides the byte length by a literal 2, and `column` reads text with `SQL_C_WCHAR` and also divides the indicator by 2. The local helper `wideData` reinterprets `char16_t` as `SQLWCHAR`. All of this holds only where `SQLWCHAR` is a two-byte unit and the driver actually answers in it. With the drivers this fails for, text and lengths come out wrong.

A second fault is separate. `column` decides how to read a value from `SQL_DESC_CONCISE_TYPE`, but Debian's SQLite driver answers that with the C type it would convert to, not the SQL type of the column. So I will take the type from `SQLDescribeCol` instead, which returns the SQL type, and pass null for the name buffer because I only need the type. I will leave a short comment so nobody switches it back.

I could fix each call site in place with `#ifdef` branches, but that would spread the platform choice through the connect, execute, diagnostics, label and data-reading paths, and the header's `Parameter` struct would need the same treatment. Instead I want one place to own the text representation: a character type, a string type, the matching C and SQL type codes, conversions to and from UTF-8, and thin wrappers for the calls that take or return strings. This file then deals only in UTF-8 `std::string`, and the header's `Parameter` defaults come from the same place. That place probably picks the narrow UTF-8 calls on Unix and the wide ones on Windows. I will confirm that when I write it, because this file should not care which one is used.

The edge cases are mostly about lengths. In the text-reading loop the indicator is in bytes, so I will divide by `sizeof` the character type, not by 2. `SQL_NO_TOTAL`, and any answer larger than the buffer, must still be capped at the buffer size minus one for the terminator. A null indicator still returns `Value::null()`. For bound parameters the indicator is the text length times the character size, and the column size stays at least 1 so empty strings bind. `diagnostics` keeps its limit of five records and its "no diagnostics from the driver" fallback. It stops at the first record the helper cannot read, and joins records with "; ". The DBMS name now goes into `product_` through a helper, and I will clear `product_` if that call fails, so a partial write cannot leave junk. The output buffer of `SQLDriverConnectW` was never read, so the connect wrapper does not need to return it.

Elsewhere, the header swaps its ODBC include for the new text header, and `Parameter` takes its `cType`, `sqlType` and `text` from it. I still need to check whether other ODBC sources, such as the player-admin path, call the W functions or include the old wide-text header directly. If nothing else uses that header, it can go.

Tests should round-trip non-ASCII text through `bind` and `column`, and text longer than one buffer so the piecewise loop runs more than once. They should check that column labels come back intact, and that integer and real columns come back as numbers from the SQLite driver rather than as text. They should also connect with a bad driver name and check that the message carries a bracketed SQLSTATE, and does not say there were no diagnostics.